The canvas composer keeps several pictures: the cache below, the live picture, the one a background job is making, and the one parked when a view leaves. Each records the canvas size, the scale and the window it covers as separate loose fields, and each caller works out its own placement and its own mapping onto the target. These copies drift apart and are easy to get slightly wrong. I want one shared description of "which part of the canvas a picture holds", used the same way everywhere, so that checks and placements agree and the code is shorter. Behaviour should not change.

Today ParkedPicture carries its own canvasWidth, canvasHeight, scale and window. Arrive and Leave copy those four fields one by one to and from the cache's liveCanvasWidth, liveCanvasHeight, liveScale and liveWindow. ResamplesInBackground reads liveScale. PrepareFrame decides haveLast from the live canvas size, and compares backgroundScale and backgroundWindow with the wanted scale and window. ComposePreview checks cacheWidth, cacheHeight, cacheScale and cacheWindow one field at a time. It then takes CachePlacement and turns the placement into target coordinates with its own ux/uy arithmetic. LivePictureRects in the layout view repeats that same arithmetic, this time with a guard against a zero canvas width. The preview copy has no such guard.

The cause is that the four facts always travel together, yet no type expresses that. I am adding a small value type, PicturePart, in the cache header. It holds the canvas width and height, the scale, and the window, where an empty window means the whole picture. It also has Place(), which does what PlacementOf did. It has On(), which maps the placement onto a target that shows the whole canvas, and Whole(), which replaces LiveIsWhole. Holds() covers the containment test that WantedWindow used to inline. Defaulted equality lets ComposePreview ask whether cachePart equals the part it wants in one comparison, instead of four. I also considered keeping the loose fields and adding helper functions that take them as arguments. That would leave every copy site in place, and the chance to forget one field would stay. A struct copies as one value and compares as one value, so it is the better fit.

In this file, ParkedPicture gets a single part member. Arrive and Leave then copy one value. ResamplesInBackground reads livePart.scale. haveLast compares livePart.canvasWidth and canvasHeight. The background condition uses backgroundPart.scale and backgroundPart.window. ComposePreview builds the target rectangle of the whole canvas, from r and ratio offset by x0 and y0, and passes it to cachePart.On(). Outside this file, the header loses the separate cache and live fields, the Placement struct and LiveIsWhole. WantedWindow is rewritten in terms of Holds. The layout view switches to livePart.Whole() and part.On(). Any remaining readers of the background fields need the same treatment, and I still have to check those.

On edge cases: one small difference is that On() guards a zero canvas width or height, so the preview path now does so as well, which is harmless. The equality check in ComposePreview compares scale with exact float equality. The old code did the same, so nothing changes there. I need to make sure the default values match the old ones: zero sizes, scale 1 and an empty window. A parked picture from before the change never exists across builds, so there is no compatibility issue.

WantedWindow's old logic was this. It kept the cache's window while that window covered what is shown at the same size and scale. Failing that, it used the pending background window if that one covered it. Otherwise it called PictureWindowFor. The rewrite must express exactly those three steps through Holds. The bounds check rejects a window whose right edge goes past pw or whose bottom edge goes past ph, and it accepts an empty clamped shown rectangle.

Tests should pin down several things. Place() and On() should give the same rectangles as the old PlacementOf plus the ux/uy arithmetic, for a whole picture and for a windowed one, including a window at the canvas edge. Whole() should be true for an empty window and for the full window. Holds() should reject a mismatched size or scale and a window that extends past the picture. A picture parked by Leave and restored by Arrive should bring back an identical part.